The snapshot dialog cannot be opened today: nothing creates a form when the program asks for "frmSnapshot", so the command that should show it does nothing. The snapshot dialog should open like the other dialogs do, tied to the main window so it can act on it.

RegisterDialogs maps form names to factories through SetFormFactory. frmImport, frmImportGif, frmBatch and frmExtract are registered, but frmSnapshot is not, so a request for that name finds no factory. The fix is to include FormSnapshot.h and register a factory for "frmSnapshot". I follow the frmExtract pattern rather than the simpler frmBatch one. The snapshot form probably needs the main window, so I pass qobject_cast<TfrmMain*>(main) together with main as the Qt parent. When the cast fails, TfrmSnapshot gets a null main pointer. Its constructor probably has to accept that, as TfrmExplorer does by checking main_ before use. I still need to check that TfrmSnapshot's constructor really takes (TfrmMain*, QWidget*).

Alongside this, the explorer now queues UpdateActions onto the main window and disconnects from the grid when it is destroyed. That way a thumbnail fill that finishes during shutdown does not reach a main window that is being torn down. ShowFolder also stops the deferred first fill. A test should check that asking for "frmSnapshot" returns a TfrmSnapshot whose parent is the main window. It should also check that closing the program during a fill does not call into a dead main window.